A batch of gathered device updates is checked record by record as each one arrives, so a bad record is refused in the middle of the batch. Records should instead be gathered as they come and all checked together when the batch closes. The whole batch then succeeds or fails as one, and the refusal still names the failing record. The message for a device that has vanished meanwhile should also read "no device named '…'" rather than "does not exist".

At present a gathered record is checked when it is submitted. In ABatchOfRenamesSeesItsEarlierRecords, the second rename of 'b' is refused on a call whose last flag is 0, meaning the batch is still open. Once checking moves to the point where the batch closes, that call would simply be gathered. So the test has to pass 1 as the final argument, closing the batch, to get the refusal. The expected text "record 2: device 'b' was renamed by record 1 of this batch" stays the same. The record number must still come from the record's place in the batch, not from the call that closes it. The single-record tests elsewhere follow the same rule: a bad record is accepted while gathering, the closing call reports "record 2", and nothing gathered is written.

In AConflictWrittenMeanwhileFailsTheBatchNamingItsRecord, another process deletes device 4 between the gathering and the close. Checking at close time should catch that, and the message now says "no device named 'ro02'". That probably needs to match whatever wording the lookup-by-name path uses, so I should check every place that produces the old "does not exist" text. The test should confirm that row 3's location stays 'rack1', so a failed batch leaves no partial write, and that a later batch still works after a refusal.